Two things go wrong when a user works with images. An image with nonzero reserved header bytes is refused with only "Invalid VB ROM image.", which does not say which bytes are wrong or why. Also, trim, whose main use is cutting down overdumps, refuses any image over 4 MiB. Instead, refusals should name the offending reserved bytes. trim should accept images up to 16 MiB, cut overdumps down to what the library saves, and leave alone an unmirrored image it cannot shrink.

Today the writing commands (set, trim and the others) share one refusal table in this archives test. A "reserved" image gets the bare "Invalid VB ROM image." and a 16 MiB "big" image gets "the image is 16 MiB; the largest image the library saves is 4 MiB". The big message stays the rule for every command but trim. The richer reserved-byte message now has to appear here as well. The text ends in parentheses and names the bytes at header offsets 20 to 23 as 0x00 0x01 0x00 0x00, saying the library loads only images where they are all zero. The message is probably built in the loading code that the CLI calls, and that code still needs a look.

trim is the exception for the big case. It reads images up to 16 MiB, so it no longer refuses "big" with the 4 MiB message. That image is not mirrored, so trim has nothing to cut and should exit 0 with empty output and empty stderr. I handle this inside the loop by checking the command and the file and then continuing, rather than splitting the table per command, so the other cases keep one shared expectation. The new images test covers real overdumps, dry runs, piping, and the refusals that trim still makes. This test should pin down the no-op exit and silence.